Reading vCard files today has no limit. Importing a huge file, a FIFO or a device such as /dev/zero, or exporting over a path that already exists and is one of these, makes the tool read without end or exhaust memory. Every vCard file the address book touches (imported files, the book itself, an existing export target) should be read only if it is a regular file within the same size cap as the book. Otherwise the user should get a clear error naming the file.

At present AddressBook only exposes isVCardText, and the contacts tool opens each import file with QFile and calls readAll itself. exportTo does much the same with the existing target: it opens it and runs readAll on it to check that it is a vCard before overwriting. Neither caller checks what kind of file it is or how large it is. So a pipe or character device blocks or grows without bound. A read error also folds into "not a vCard file", which hides the real cause.

I'll put a single readVCardFile(path) on AddressBook that reads through the bounded readRegularFile helper with vcard::kMaxBookSize, the same cap the book's own reader now uses. It returns either the bytes or a message: "Cannot read …" or "… is not a vCard file." This keeps the limit in one place instead of in each caller. The tool then only prints the error. isVCardText goes away because its one caller no longer needs it. exportTo keeps its own branch so that its messages can differ: a read failure now reads "Cannot export to …: reason" instead of the misleading "not a vCard" text. I'll guard it with QFileInfo::exists, so a missing target is still simply created. The tool's help text should mention the regular-file and size limit.

Tests should cover several cases. Importing a directory, a FIFO, or a file over the cap fails cleanly and changes nothing. Exporting onto an oversized or non-regular existing path gives the "Cannot export" message and leaves the path untouched. A valid existing vCard is still overwritten, and a non-vCard existing file is still refused.